On desktops with an XEmbed system tray, every tray notification makes Qt create a new balloon window of its own next to the tray icon. A burst of messages piles up separate windows instead of reusing one. Notifications on an XEmbed tray should reuse a single balloon that is refilled with each new message. StatusNotifierItem trays, which show desktop notifications, should keep behaving as they do now.

Right now ShowBalloonHint returns early when the icon is not enabled. Otherwise it cuts the title to kTitleLimit and the text to kTextLimit, passes them to icon_.showMessage with the timeout converted to int milliseconds, and emits balloonShown. The old comment already admits that where the tray cannot show balloons itself, Qt shows its own. That is where the trouble is: on an XEmbed tray Qt builds one balloon window per message. The plan is for TrayIcon to own a BalloonTip member, balloon_, and refill it. On XEmbed, balloon_.showMessage gets the same truncated title and text, the icon kind, the raw chrono timeout, and icon_.geometry() so it can sit next to the icon. StatusNotifierItem trays still go through Qt. The early return, the truncation and the balloonShown signal stay the same on both paths.

Qt offers no public query for the tray protocol. So embeddedInXEmbedTray scans QApplication::topLevelWidgets for a widget whose class name is "QSystemTrayIconSys", the window Qt embeds in an XEmbed tray. It depends on a private class name, which is fragile, but it matches what actually happens rather than guessing from environment variables. The header needs balloon_tip.h included and an ownBalloon() accessor so tests can inspect the balloon. A test should check that repeated messages on XEmbed land in the same balloon with the truncated text, and that balloonShown fires on both paths.